Importing a CSV listing handles several awkward inputs badly. An empty file, or one holding only a byte order mark, blank lines or empty cells, should be refused as a whole, with no line-by-line problems and the configuration left alone. A single layout fault, such as a stray space or wrong case in a title cell, a renamed user title, or a file saved as UTF-16, should produce exactly one clear problem naming the line, the column and what was expected. Exporting then importing a configuration with awkward names should also give what kvrtool convert gives.

Import today checks the listing's layout line by line. When a title line is off, it reports a generic message like "Expected the user title line" and probably goes on to complain about each later line that no longer fits. An empty or effectively empty listing has no channel to import. I need the result to say that outright instead of producing problems or an odd empty configuration. The controller needs that signal too: it should show one warning and leave the document, its changed flag and undo untouched.

The rule I want is that one layout fault gives exactly one problem, with a useful location. When a title cell differs from the export's own title line, the message should quote both values, as in "This title line holds \"Remote \" here, where the export's title line has \"Remote\".", and point at the cell's line and column. So a trailing space on the first channel title line is line 1, column 9. A lower-case "remote" on the second channel title is line 10, column 9. A user title "Hold" in place of "Tx HT" is line 4, column 11. Comparing cell by cell against the export's header, rather than rejecting the whole line, gives the user something to fix. The same rule applies to the channel and user title lines, so both go through one comparison.

UTF-16 is the likeliest accident. A spreadsheet saves as "Unicode text" and every other byte turns into a NUL, which would otherwise bury the user in errors. I'll recognise it with a little-endian byte order mark, with a big-endian one, and with no mark at all. Each case reports a single problem at line 1, column 0: "The listing is UTF-16 text; save it as UTF-8." Column 0 fits because the fault is the whole file, not a cell.

For the empty case I'll add a flag on the import result, holdsNoChannel. It is set when nothing but a UTF-8 byte order mark, CR/LF or LF line ends, and empty cells is present. In that case problems stays empty, Applied() is false, and the returned system equals the base. Keeping this apart from problems lets the controller pick a warning over the problems list. The controller's other new behaviour, asking before an import empties channels in use, means an existing controller test now has to queue a Yes answer.

One existing test needs adjusting. Replacing "Slot,User ID" with "Slot,Name" probably now counts as a single renamed title cell and gets the new cell message. To keep exercising the "Expected the user title line" path, I'll make that line differ in more cells, changing "Slot,User ID,Active" to "Slot,Name,Status". The other cases in that test stay as they are.

The tests should pin down exact message text, line, column, exactly one problem, and an unchanged system for each fault. The UTF-16 inputs are built from the real export. Each case first asserts that the listing actually differs from the clean export, so a Replaced that matched nothing can't pass unnoticed. For awkward names, every name from the shared list should export and import cleanly. On failure the test prints the first problem's line and message, and the result's image must equal the reopened original's image, which is what convert produces.